Two identical helpers, Hex and Narrow, are defined separately in the kernel state code and in the image-parsing code. Hex has its own copy in this file, so a change to one formatter can drift from the other. Reports and messages should format hex numbers and wide strings one way across the emulator.

This file defines its own Hex, which formats a value as "0x%llx" into a 24-byte buffer with std::snprintf. The kernel state header declares a separate Hex and Narrow next to TagText and the other report formatters. I am moving both declarations into the public header next to StatusText. The comment there fixes the contract: Narrow turns a wide string into ASCII with '?' for any other character, and Hex gives lowercase "0x1f" style output. I then delete the local copy here. Once this file no longer calls snprintf, <cstdio> can go too. I keep the same output format so existing messages do not change.

Other callers of Hex or Narrow must now include the public header rather than the kernel state one. The single definition must live in a translation unit that links everywhere it is used. I still need to check that no other file keeps a stray local copy that would clash. A test should check Hex on 0 and on UINT64_MAX, and Narrow on a non-ASCII character.